Two measuring tools each keep their own private copy of the helper that reads a byte-valued field from /proc/self/status. The copies already disagree on return type (qint64 in one, long long in the other). They should share one reader, so they cannot drift apart in parsing or units.

Today this file's anonymous namespace defines statusBytes, which opens /proc/self/status. It returns -1 if the file cannot be opened. Otherwise it finds the first line that starts with the given field name, takes the first token after the name, and multiplies it by 1024 to turn kB into bytes. If no line matches, it also returns -1. The other tool has the same body but returns long long instead of qint64. I plan to move one copy into a shared ProcStatus.h and include it from both files, rather than keep two copies and try to keep them in step.

The shared version has to keep the exact behaviour of the current copies: -1 when the file can't be opened or the field is missing, and the kB-to-bytes factor. I still need to check whether the step-measuring code nearby and resetPeak in the other file depend on the return type. I also need to check whether QFile and cstring are still needed here. A test should pass a known field such as a VmRSS-style prefix and expect a positive byte count. It should pass an unknown field and expect -1.